The panel needs a graphical timing diagram drawn on a much finer horizontal axis than the text diagram, but the column layout logic lives only inside the text renderer. A separate scaling in the panel would soon disagree with the text output. The wanted outcome is one layout, valid at any column count, so both views always agree on span, period marker, pulse extents and overrun warnings.

Today the text diagram works out its scale internally: it picks a rounded time per column, places the period marker, maps each channel's pulse onto a first and last column, makes sure a pulse shorter than a column still shows, and flags channels whose pulse runs past the period. None of that can be reused by the panel. Re-deriving it there would invite drift, so I want to pull the geometry out into a function that takes a block and a column count and returns plain numbers, and have the text renderer draw from that result, so the existing text tests keep guarding it.

The test should reuse the first test's block: a 250000-tick period, a 100 ns pulse on channel 1 at 10 ns, and a 200 us pulse on channel 3 at 900 us that ends past the period. At 1000 columns the span should round to 1.2 us, the period land at column 833, channel 1's tiny pulse occupy column 0 alone, channel 3 cover 750 through 916, the unused channel 2 be low, and only channel 3 be flagged past the period. At 74 columns, probably the text width, it should give 15 us, period at 66 and channel 3 from 60 to 73, matching the text output.